When the cycle command cannot take its lock because the system refuses it (an I/O error, say), it exits with the same status as when another cycle command holds the lock, and it writes nothing to the system log. That hides a real fault behind a harmless "try later". It should instead exit with status 2, meaning no cycle ran, and log the reason as an error.

Today `take_lock()` returns false in two quite different cases: the lock is held by another command (`kHeld`), or taking it fails outright. `run()` answers both with `kCycleAtWork`, so a failing lock looks like a busy gatherer. The failure only prints "Cannot take the lock … No cycle is run." on stderr and logs nothing. I want `take_lock()` to record which case happened in `verdict_`. The held case sets `verdict_` to `kCycleAtWork` and keeps its current quiet behaviour. The failure case goes through `refuse(...)`, which probably sets a refusal verdict, with a message naming the lock path and the errno. On a false return, `run()` then checks the verdict. If it is at-work, it returns as before. Otherwise it calls `log_outcome` and returns the verdict's status, the same way the earlier refusal path above it already does. Reusing that verdict/log path seems better than adding a second return code or a separate exit constant.

`errno` has to be copied before `error()` is called, since the write to stderr may change it. Both the message and the refusal text then report the same number. The test should pin down several things with injected EIO: exit status exactly 2, and a single events line at ERROR level with code 0x00000002 that reads "g1: status 2: the cycle command's lock … cannot be taken (errno=EIO)". It should also check that the stderr line stays as it is. The held-lock test should still show no new log entry.